While the equalizer is on, every stream block goes through the filter, including all-zero blocks such as the silent lead-in before a clip starts. That costs work for nothing, because silence into an idle filter is still silence. Skip that cost, with output and filter history staying exactly the same.

Right now `StreamEqualizer::process` returns early only when the equalizer is off and was off. Otherwise it runs `ApplyEqualizer` over the block, or handles a switch in on-state or table. It runs even when the block is all zeros and `state_` is still the cleared state from `enter`. A linear filter with empty history gives zeros for zero input and keeps its history empty, so that work changes nothing. I'll keep a flag, `atRest_`, meaning the history is empty. It is set in `enter` and in the member's default, and cleared the first time a block reaches the filter.

While at rest, an all-zero block returns at once. It still takes `on_` and `table_` from `eq`, so a toggle or table change made during silence is absorbed with no transition to smooth. Skipping all-zero blocks on every call would be correct only if the filter always produced exact zeros for zero input, and I can't rely on that once the history holds decaying values. That is why the shortcut applies only while at rest. Any other place that resets `state_` should probably set `atRest_` as well, and that still needs a look.

Tests should pin down three things: leading silence returns zeros and leaves `state_` untouched; output after a silent lead-in matches output with no lead-in; and silence that follows sound is still filtered, so the tail is kept.